A robot map can hold a tick_period the daemon does not accept, for example 1,000,000 us. The daemon then keeps running at 60 Hz, but motion play still plans with the raw value, so a 2 s keyframe becomes 2 ticks instead of 120. Planning should use the period the daemon actually runs at, and an out-of-range period given straight to the planner should be refused.

Today play planning reads tick_period straight from the map, as the web play path did with c.get("tick_period"). It trusts whatever the map holds. The daemon runs only at 1..999,999 us and keeps its last period for anything else, so a value outside that range written raw into the map is never what timing uses. Planning with it makes a 2000 ms keyframe just 2 ticks long. The fix is to take the effective period from the client's tick_us(), which maps an ignored value back to the start-up 16667 us. Adding a separate range check in each caller would scatter the same rule, so I keep it in one place. The planner itself should also throw mo_errors when plan_spans is handed a tick_us of 1,000,000.

The test writes 0x000F4240 little-endian at the field offset found through find_field("tick_period"). It expects play_plan to give 120 ticks for a 2 s motion, which is 60 Hz. It then expects plan_spans with {1000000, 1, 0} to throw. Before that call it restores tick_period to 16667, so later tests start from a sane map.